The logbook header always paints its filter triangle in the same grey, so nothing shows whether a column's filter is on. The mark also sometimes fails to appear after a section is painted. The mark should always be drawn and should change colour when one of that column's filters is active.

At present, TLogbookHeader::paintSection calls QHeaderView::paintSection and then draws the filter triangle with a fixed QColor(0x70, 0x70, 0x70). The comment I am adding records the cause of the missing mark: the base section paint leaves the painter clipped to nothing, so anything drawn after it is lost. I will wrap the base call in save/restore so the painter's state is returned. Inside the mark's own save block I will also clip to ARect, which keeps the triangle inside its own section. I am not trying to track down where the clip comes from. Restoring the state is local and enough.

For the colour, the header gets a FilterOn callback and two colours, MarkColour and MarkOnColour. It picks MarkOnColour only when FilterOn is set and returns true, so a header without the callback still draws grey. The logbook view fills in FilterOn from FModel.FilterActive: hypo/hyper for the glucose column, pre-meal/post-meal/CS for the event column. Its menu toggles also have to update the header viewport so the mark repaints. A test should check that the mark's colour follows the filter state and that the mark is visible at all.